In real-time mode the bus clock reports how late its own thread runs, but nothing shows how long the host machine keeps a driver's DPCs from running or finishing. When a driver's schedule slips, there is no way to tell whether the driver was slow or the machine held its DPC. Real-time mode should count this hold for each DPC: the wait and any time spent blocked, but not the processor time the DPC used itself. It should report the number of DPCs and the worst hold, and clearing it should go with clearing the lateness figures.

Right now the clock's real-time thread measures only its own lateness against the start of each microframe. The DPC server times EvtDpcFunc with steady_clock, but only to add to the dispatch total, and it has no idea when the DPC was really due. To judge whether the machine held a DPC, the hold has to start where the driver's schedule starts. For a DPC queued from a microframe's completion, that is the start of the microframe, not the moment it was queued. So while the real-time thread calls Announce, I keep a thread_local with the microframe's start. I set it next to catchingUp and clear it after Announce returns. A static accessor reads it, and it is empty on any other thread. When the queue pushes an item, it records that start as the item's due time, or now() if there is none.

When the DPC finishes, the hold is its end time minus its due time, less the processor time the thread itself used. Subtracting that CPU time is what keeps a busy DPC from looking held. It depends on host::ProcessorTimeOfThisThread. Where that returns nothing, I record nothing, and the same goes for stepped mode. The count and the worst hold sit beside the lateness figures under latenessMutex_. ResetLateness clears them too, so one reset covers both. The header also needs `<optional>`.

The test should cover three cases. In stepped mode, no DPC is counted. In real-time mode, a DPC that busy-waits 30 ms counts as one and is held for less than 30 ms. A DPC that sleeps 20 ms is held at least 20 ms, and a reset brings the figures back to zero. The test should skip when the machine can't report thread CPU time. It should also skip when its own lateness check is over the limit, because then the timings can't be trusted.